The plot window's right-click pop-up menu reaches "save image (BMP)" through the File menu's save entry instead of its own control. The pop-up should again have its own save entry, PlotMenu18, so that anything driving or checking the menus by control name finds it there. Saving should still behave the same as the File menu's save.

Right now the Popup layout lists "PlotMenu24" as its last item, so the pop-up's BMP save is the same control as the File menu's save. The header already declares PlotMenu18_Click, which just calls PlotMenu24_Click, and its comment says the pop-up's 18 is the same. But the Commands table has no PlotMenu18 entry, so nothing ever exposes that handler. I want the pop-up to own a distinct control named PlotMenu18 that reuses the same save path. I will not merge the two, because external references address the pop-up entry by that name.

I'll add a PlotMenu18 row to Commands, captioned PlotMenu18Caption, with no shortcut, bound to PictForm::PlotMenu18_Click, and put "PlotMenu18" in the Popup layout where PlotMenu24 is now. I still need to check that PlotMenu18Caption is defined. The menu tree test should expect PlotMenu18 with the caption 画像の保存（ＢＭＰ形式） in the pop-up, and PlotMenu24 should stay under the file menu. I'll also update the header comment.